The probe's `offline-page` command always renders the offline page as though the portal address itself failed to load. Users cannot see the page served after a different address fails, such as a deeper path in the portal. The command should take an optional failed address after the portal URL, defaulting to the portal URL. Its output should match the page the program actually serves.

Today `print_offline_page` calls `kv::render_offline_page(context->portal_host, context->portal_url.href())` directly. It never goes through the path the window uses. Built-in pages are becoming a program-lifetime `BuiltinPages` record, and `create_main_window` hands the shell `pages->document(address)` as its content source. The load-failure code now returns a `BuiltinPage` value in place of an address string. If the probe keeps calling the renderer directly, it can drift from what the window serves.

So I construct `kv::BuiltinPages` from the portal host and href. I call `open({ BuiltinPageKind::Offline, failed })` and print `document(...)` of the address it returns. `failed` is `args[1]` when given, else the portal href, so existing one-argument use is unchanged. `document` returns an optional. I print an empty string on `nullopt` rather than fail, which is probably fine for a diagnostic. The include switches from `offline_page.hpp` to `builtin_pages.hpp`, and the registration's usage string and the header comment gain `[FAILED_URL]`. A test should check that the output for a failed address with a query and fragment carries that address. It should also check that omitting the second argument matches the old output.